The tab-separated line reader for remote done marks, `RemoteDoneMarks::Parse`, repeats logic the occurrence line parser already has. It has its own copy of the whole-field integer check and its own field-splitting loop. The two formats should read fields and numbers the same way from one place, so a fix or tightening in one cannot quietly miss the other.

Right now `RemoteDoneMarks::Parse` cuts each line on tabs with an inline loop. It then reads `untilMs` and `startMs` with a file-local `ReadInt` template, which accepts a field only if `std::from_chars` consumes all of it and the field is not empty. The occurrence parser has the same loop inline in `ParseOccurrenceLine` and its own identical `ReadInt`. That is two copies of splitting and two of number reading, and they can drift apart.

I'll move the splitting into a `SplitFields` function in the occurrence code and have `ParseOccurrenceLine` call it. I'll also move the integer check into the shared header as `ReadNumber`, which means the header needs `<charconv>` and `<vector>`. Both local `ReadInt` copies go away. The shared function returns fields still escaped, as the loop did. Parse calls it and keeps its check that there are five fields.

Behaviour should not change. An empty line still gives one empty field. A trailing tab still gives an empty last field. Numbers with a plus sign, surrounding spaces or trailing junk are still rejected. A test should cover these cases for done marks: a wrong field count, a non-numeric or empty number field, and a valid "a"/"f" line.